Text drawing does not yet cooperate with the new sprite batching and the headless software drawing path. Glyphs still go straight to SDL, so text can land before sprites that were drawn earlier but are still queued. The clip rectangle for a text box is set only on the SDL renderer, so the headless rasteriser never learns about it. The font atlas pixels are also never made available to that rasteriser. Text should draw in the right order, respect its clip box, and match pixel for pixel when headless.

Right now `BuildFont` turns the atlas surface into a texture, reads `atlas->h` for `font.atlasHeight`, and probably frees the surface further down. `FlushGlyphs` calls `SDL_RenderGeometry` directly on the non-copy path. `DrawFontText` sets and clears the clip with `SDL_RenderSetClipRect`. Sprites are now collected into batches, and headless drawing can bypass SDL through our own rasteriser. So each of these direct SDL calls is a gap. Queued sprites are not flushed before text. The rasteriser never sees the atlas pixels, the glyph triangles or the clip box.

In `BuildFont`, once the texture exists, I hand the atlas surface to `KeepTexturePixels`, which takes ownership. I then null the local pointer so the later free does nothing and the kept pixels stay alive. That makes `atlas->h` unusable, so the height must come from `atlasHeight`. I clamp it to at least 1, probably matching how the surface was sized for an empty atlas; that still needs a look. Failure leaves the surface with the function, which frees it as before. In `FlushGlyphs`, the glyph quads go through `RenderTriangles`, which has the same int-index contract as `SDL_RenderGeometry`. The `CopiesGlyphs` path stays as it is. In `DrawFontText`, I call `FlushSprites` before touching the clip, so earlier sprites are drawn unclipped and in order. Then I set and clear the box through `SetPictureClip`, so SDL and the rasteriser agree. Fonts should probably also be freed with `DestroyTexture`, which needs checking.

A test should draw a sprite and then clipped text headless, with the rasteriser on and then off. The two pictures should be identical, and the sprite should sit beneath the text, with no glyph pixels outside the box.